Several test suites each define their own fake Sleeper that skips real waiting. They go by different names and count waits in different fields: calls, sleeps, slept, or not at all. I want one shared fake that every suite uses, so tests count waits the same way and the copies stop drifting apart.

This test-support header currently holds a CountingSleeper next to the temp-folder helper. Its Sleep increments count, adds ms to totalMs, calls an optional onSleep callback with the count, and returns true unless the stop token has been requested. Other suites carry their own variants. One is an InstantSleeper, one is NoSleep, and one CountingSleeper keeps only slept. Some of these ignore the stop token and always return true. So counting and stop behaviour differ from suite to suite. I'll move this fuller version into its own support/counting_sleeper.h and include it from here, so existing users of this header still see it. I'll also drop the std::function and sleeper includes, which only that class used.

Every suite then switches to testing::CountingSleeper. Assertions move from calls or sleeps to count, and from slept to totalMs. The suites that used NoSleep, or a variant that ignored the stop token, now get a sleeper that returns false once a stop is requested. Their tests probably never request a stop, but that still needs a check. The download suite kept calls as std::atomic<int>, and the shared count is a plain int. Its retries may sleep on a worker thread, so reading count from the test thread needs a look.